When the converter benchmark registers a per-file benchmark, each registration keeps its own copy of the file's input text and of the lookup table it uses. For large input files this needlessly multiplies memory use. The benchmarks should refer to the existing data instead of duplicating it.

In register_file, benchmark::RegisterBenchmark is called twice per file, once with empty_table and once with mysql_table, and each call passes input and the table by value. RegisterBenchmark forwards its extra arguments by copying them into the stored benchmark. So every file's text is duplicated twice, and each table is copied once per file. Wrapping the arguments in std::cref makes the stored objects reference_wrappers. When the benchmark runs they bind to BM_convert_in_memory's parameters, which are probably const references. This needs <functional>.

Holding references is only valid if the referents outlive the benchmark run. input seems to be stored in the std::deque<std::string> passed by reference, and deque push_back does not invalidate references to existing elements. I still need to check that input really is a reference into that deque and not a local. I also need to check that empty_table and mysql_table are long-lived, for example static or namespace-scope objects. A dangling reference here would be far worse than the copy. I'll add a short comment explaining why std::cref is used.